Bitmaps and PNG loading misbehave at the extremes. A header that claims an enormous PNG image should be refused before its pixels are read, with a message that names the claimed size and the file. A truncated or damaged PNG must raise EInOutError naming the file, leave the bitmap as it was, and leak nothing. A truncated file should say "the file ends before the picture does". A side past the size limit must be refused even when the bitmap would hold no pixels. Fills on empty bitmaps must do nothing. Huge text should only cost the pixels that actually show.

Today the image code has one pixel limit, MaxPixelCount of 2^28, and it checks the product. A bitmap of 0 x 2000000000 holds no pixels, so it passes, yet later arithmetic on that side can overflow. I want SetSize to reject any side beyond the limit as well, with the message "Bitmap of W x H pixels is too large", and to leave the previous size in place. I test both orders (0 by huge, and (1 << 28) + 1 by 0) and check that the width and height are unchanged afterwards.

Bitmaps with a zero side are their own case. FillRect and TextRect on them, with rectangles running out to INT_MAX or INT_MIN, must paint nothing and must not trip over the size. Their BMP output must stay a bare 54-byte header. On a normal 20 x 10 bitmap, rectangles that lie entirely outside it, including one at INT_MAX - 1, must leave every pixel white.

For text, the font engine currently hands back a coverage mask of the whole string. Twenty "A " at 1000 pixels comes to 20000 x 1000 bytes, even when only a corner of one cell lands on a 200 x 100 bitmap. Render is getting a window argument, so the mask covers only what is visible. To pin this down I wrap an engine in a recorder that notes the largest Coverage it returns and require it to be at most 200 x 100. I also check where the ink lands for escapements 0, 900 and 1800, worked out by hand from the fixed metrics. I run the same bound against FreeType with Arial at an em of 2048 pixels.

For PNG, ReadPng probably allocates from whatever the header claims. Its error handler assigns into a std::string inside libpng's callback, where an allocation failure would have to cross C frames. The error buffer is becoming a fixed char array, and the read structs are moving into an RAII holder so they are freed after a longjmp or a throw. The headers-only test needs files I build at run time, so the test file needs helpers: CRC-32 as in the PNG specification's Annex D, big-endian lengths, a chunk builder, and an 8-bit grey PNG around a given zlib stream. To trust those helpers, I first rebuild Grey8 from Grey8Data and compare the bytes. The size cases are 16384 squared (a 69-byte file), 8193 x 8192 (one column past 8192 x 8192), 1 x 2^26+1, and the 0x7FFFFFFF maximum. The static_assert ties the limit to 8192 * 8192. Each refusal must mention "W x H" and the path, and must leave the 2 x 2 bitmap untouched.

For damage, I cut every sample file at every length. Each cut must raise EInOutError with the path and "the file ends before the picture does". I also flip each byte with 0x5A. Some of those may still read, because a reader can skip a damaged ancillary chunk like pHYs. I also damage the zlib stream behind a valid CRC, and add a file one scan line short and one with an empty IDAT. Whenever a case throws, the bitmap must keep its 5 x 4 size and its red pixel. More than three quarters of the cases must be refused overall, and the sanitizer run catches leaks.

One smaller point: TTempFile::Read will copy the stream buffer into an ostringstream in one step instead of going through istreambuf_iterator. The includes change accordingly: memory, sstream, string_view, utility and algorithm come in, and iterator goes.